The tests for behaviours and for the objects that change how others are drawn leave several rules unchecked. Nothing checks that an object's behaviour and effect collections each refuse the other kind of item, or refuse an owner that is not a scene object. Nothing checks that progress reaches behaviours, or how behaviours are written to and read back from a stream, including refusing an unknown version. Direct-OpenGL style flags, blending and proxy defaults are also untested. One test mixes proxies, cameras and render points, which makes failures hard to read. I want these rules covered so regressions show up clearly.

The test file already has a small `TestBehaviour` item class and tests for behaviour name paths and for a damaged collection count that ends in a read error. The remaining test, `LinksToFreedObjectsAreDropped`, puts three unrelated things in one body. It checks that a proxy drops a freed master, that a camera drops a freed target, and that a render point runs its remaining callbacks when it is destroyed. When one of these fails, the test name tells me nothing about which link broke. Beyond that, the collections themselves are barely covered.

I start with the collections. `TGLBaseSceneObject` exposes `Behaviours()` and `Effects()`, and each should take only its own kind of item. To test the effect side I need an effect item class, so I add a minimal one next to `TestBehaviour`, derived from `TGLObjectEffect`. The test creates a behaviour in `Behaviours()` and an effect in `Effects()`. It then expects `EAssertionFailed` when each kind is put into the wrong collection, and expects `HasEffects()` to turn true. The same test checks that `OwnerBaseSceneObject()` returns the object, and that building a `TGLBehaviours` on a plain `TPersistent` fails the same assertion. For progress, I give `TestBehaviour` a `DoProgress` override that adds up `DeltaTime`. Calling the object's `DoProgress` with a delta of 0.25 should leave exactly 0.25 in that sum.

Streaming gets its own test. `WriteBehavioursData` on an object with no behaviours should write nothing, so the stream size stays 0. With one behaviour, writing and then reading into a fresh object should give one item whose class name is `TestBehaviour`. The item class must be registered for the read to find it, and I unregister it at the end so other tests are not affected. For the version check I change the last byte of the stream to 1 and expect the read to fail with `EAssertionFailed`. That relies on the behaviour's own version being a one-byte integer at the very end of the stream. I still need to confirm this in the writer, and I will say so in a comment, because if the layout changes this test must change too.

Next I split the combined test. A new `StylesAndSettings` test covers `TGLDirectOpenGL`. By default it should have the immediate-draw and alters-render-state styles. After `SetUseBuildList(true)`, immediate draw should be gone. After clearing the structure flag, `SetBlend(true)` should make it `Blended()` and raise `ocStructure`. The same test checks the proxy defaults: its options equal `cDefaultProxyOptions` and its only style is alters-render-state. It then keeps the existing checks for a freed master and for the silhouette. The render-point part stays the same, but it also asserts that `CallBackCount()` is 1 after one callback is unregistered. This way the count is checked directly, not only through what runs on destruction.

The camera target check moves into its own test, `CameraTargetFreedIsDropped`, with its logic unchanged.

These tests should pin down the exact style flag sets, not only single bits, and the `DeltaTime` that arrives to within four units in the last place, compared with a double-precision near-equality check. For the callbacks, the unregistered one must never run, so the final count has to be 1, not 11. The GL test that draws through a memory viewer is not changed.